Two things go wrong while the program runs. First, deleting an album asks for confirmation in a message box. While that box is open, the main window can be closed by the tray's exit or by the updater, and even opened again from the tray. When that happens, the delete must do nothing at all: no album or paper removed, nothing sent to the worker, and nothing of the vanished window touched. The box should belong to the main window and keep it disabled until answered.

Second, a proxy set in Internet Options while the program runs is never picked up. Downloads keep failing until a restart.

The delete handler, MenuDeleteClick, asks its question through a modal box, and that box runs its own message loop. Anything can arrive in that loop: a WM_CLOSE from the tray's exit, the updater shutting the program down, or the tray's "Tessaly主界面" opening the main window again. When the box returns, the handler probably carries on with its own members and then deletes the chosen subject and its papers. If the window was destroyed meanwhile, its object is gone, so those reads touch freed memory. The answer the user gives is also no longer meant for anything.

The first fix is ownership. I give the box the main window's handle as owner. The owner stays disabled while the question is open, and when the owner is destroyed, the box goes with it. After the question returns, the handler must learn whether its own window still exists before doing anything else. Checking that FmMain is non-null is not enough, and neither is comparing it to this: a reopened window may be a fresh object at the very same address. So I need a liveness mark that belongs to this particular object, cleared when it is destroyed. If the window is gone, the handler returns at once and deletes nothing.

To test this without depending on timing, the question goes through a replaceable AskQuestion hook. The test can then destroy the window inside the question, optionally reopen it with TFmMain::OpenOrRestore, and answer IDYES. A third case uses the real box with a timer. The timer records the box's owner and whether the main window is enabled, posts WM_CLOSE to the main window, and answers Yes only if the box outlives its window. Across all three cases the test checks the following. Subject 2 and its papers survive. The inbox stays empty. In the real-box case, no box of the program's title remains. FmMain ends null. In the reopen case, the new window keeps both rows. The comment says CTest runs the test again under Wine's heap checking, where a freed window reads as garbage. I still need to look at whether that second registration exists or has to be added.

The second problem is the proxy. Windows broadcasts WM_SETTINGCHANGE to every top-level window, with lParam naming the area of settings that changed. The hidden application window, TApplication, is the natural receiver. It should pass a message on to the worker only when the area is exactly "Internet Settings", compared without regard to case. A null lParam must be ignored, and so must other areas such as "Control Panel\Desktop" (a wallpaper change) or "Environment". Subkeys such as "Internet Settings\Zones" must not count either. A prefix match would re-read the proxy for every zone tweak, so I use an exact comparison.

On the worker side, the proxy resolver has to read the user settings anew and look at automatic configuration again after that message. This includes the per-host answers it keeps and the "no WPAD" result it currently remembers. The resolver's own tests and a proxy scenario cover that part. The scenario also waits for log lines beginning "Proxy settings (start)" and "Proxy settings (changed)", so the read has to log with its reason.

In this file, the unit test sends WM_SETTINGCHANGE directly to a freshly created TApplication, once for each area. After each send it checks LastMessage: the expected message for the two spellings of Internet Settings, and nothing for every other case. It destroys the window at the end.